An installed copy of the game cannot find its files. Every game path is resolved against the working directory, so the installed game only works when it is started from its asset folder. It should read its assets from beside the executable and write saves in the player's home. Running from the build folder must keep working as it does today.

Right now PlatformNativePath takes the game path as given, only swapping separators. WriteThroughTemporary builds its shown name, and the ".tmp" name, from the raw game path. So everything is relative to wherever the process was started. The other files bring in a root choice made at startup in main. The clean hook is PlatformNativePath itself: passing the game path through RootedGamePath there sends every open, and everything else that goes through that function, to the chosen root. I do that instead of adding a root prefix at each call site.

The catch is in messages. WriteThroughTemporary currently names a file by its game path, which for an installed game would be wrong, since the file really sits in the player's home. So the shown name should come from PlatformNativePath. RootedGamePath gets an empty string when gamePath is null, which keeps the old null handling. Tests should pin down three things: in build-folder mode, paths resolve exactly as before; in installed mode, paths resolve to the install or home roots; and the messages name the real location.